When a form such as the cricket game screen is destroyed, its child widgets can still emit signals during teardown. Those signals reach slots on a form that is already partly destroyed, which can crash or misbehave. Closing any form should tear it down cleanly, with no such late slot calls.

TGameformCricket's destructor is defaulted, and so are the destructors of most other forms. The ui object and the widget children outlive the derived class body. As they are destroyed, they can emit signals such as selection or row changes. Connections made in the constructor, including lambdas that capture this, then run against a half-torn-down form. Qt only disconnects receivers automatically once QObject's own destructor runs, which is too late. I'll give the destructor a body that calls a shared DisconnectChildSignals(*this) helper from widgets/childsignals.h. It probably cuts the connections from the form's children before anything else is destroyed.

Patching each slot with a guard would be scattered and easy to miss, so one call per destructor is better. The derived call has to run before derived members go away. The base TGameformBase already gets the same call, but it runs after the derived destructor, so the cricket form needs its own. The same treatment goes to the splash screen, the stats, summary, settings and other dialogs. While touching the includes, I'll move skinstyle.h into alphabetical order. A test should destroy a form whose children emit signals on teardown and check that no form slot runs.